The splash screen takes too long to show its first frame. Setting the window icon, which means decoding several sizes and handing them to the window system, and waiting for the font database both hold it back. The splash should appear as fast as possible. The task-bar icon may arrive a little later, but it must still arrive with its usual sizes.

Right now SplashWindow sets its window icon from programIcon() in the constructor, before anything is painted. Decoding every icon size and passing them to the window system costs more than the rest of the first frame. That icon only shows in a task bar, so it can wait. I'll defer the call until the window has painted once, using a small helper that runs a callback after the first paint. I prefer that to a zero-delay timer, because a timer could fire before the first paint and gain nothing. The first text frame also waits for the font database. In startToolkit I'll warm it up with QFontDatabase::families() on the global thread pool right after the QApplication is created, so it loads while the first window is built and mapped.

The test in splashLooksAsDesigned reads windowIcon() straight after construction, and with this change the icon would not be there yet. The test should instead wait for the window to be exposed, then use QTRY to wait until the 16×16 size appears. If it never appears, the failure message should say so. It should then check that the 64×64 size is present too. The title, fonts and centring checks stay as they are.